The help pages tell users to type numbers, such as the example rotation angle, into the program's fields. The German and Russian pages may show these with a point even though the field expects the language's own separator, a comma. Every number a page asks users to type should use the separator of that page's language.

The help pages are checked already. One test makes sure every picture is shown somewhere, and another makes sure the build copies the pages next to the program. Nothing checks how numbers inside code elements are written. The angle field probably follows the program's locale now. If that is so, a page that tells a German reader to type "10.5" describes input the field reads differently. I want a test that goes through each language folder under Shipped, pulls out the text of every code element, and finds a digit, then a point or comma, then a digit. It then checks that the separator is a point for en and a comma for de and ru.

cli.html has to be skipped, because command-line arguments always take a point whatever the language. I also count the matches for each language and require at least one. Otherwise a page with no example angle, or a broken regex, would pass without checking anything. The German and Russian pages may need editing so that they pass.